The `--keep` libraries I pass are not yet honoured the way I expect. When I clean a downloads folder against a curated library, every copy outside the library that duplicates something inside it should go, even if the download is in a better format. The library itself must stay whole, whatever the action: delete, trash or preview. A group that lies entirely inside kept libraries should be left alone. If none of the folders to tidy can be walked, the run should fail. The kept library's window should never be opened, since nothing there changed.

Right now `run_stages` walks only the folders to tidy. It takes the guarded folders and walks each answer in order, collecting the walked roots. It gives up only when something failed and nothing was walked. Then it picks a keeper per group with `take_keeper(group, formats)` and goes on to removal. Kept libraries play no part in the walk, so their files never join any group and nothing can be measured against them.

I want the kept libraries walked first, before the folders to tidy, whenever there are folders to tidy. Then all their folders sit at the front of `files.folders`, and I can record the count as `files.kept_folders`. Any folder index below that count marks a kept entry, however else that folder is reached, so a tidy folder nested inside a kept one, or the reverse, still reads as kept. The order also means a library given after the folder, twice, or nested in itself changes nothing. A failed walk of a kept library sets `unwalked`. The "nothing to do" exit now depends only on whether any folder to tidy was walked, so a walkable library cannot keep the run alive. `take_keeper` takes the boundary and may empty a group that lies wholly in kept folders. I drop such groups in place, keeping keepers aligned with groups. If none are left, I print `kNoDuplicates` and open the walked folders, just as the early path does. That empty-group behaviour is something `take_keeper` still has to provide, so I need to check it there.

Removal needs matching guards. `remove_duplicates` skips any entry below `kept_folders`, and links inside kept folders count as protected survivors. The tests should cover delete, trash and preview against a library with a better-format download. They should check that a twin pair inside the library both stay, and that a lone file stays. They should also pin the opened windows and both nesting directions.